The UI test host's --fake-api mode redirects the product API and the analytics service to its own loopback HTTPS server, but thumbnail requests still go to the real thumbnail host. Tests therefore cannot exercise thumbnail loading deterministically. Scripted responses are also text or JSON only, so a test cannot serve real image bytes. The thumbnail host should be routed to the same fake server under --fake-api, and the scripting call should accept arbitrary binary bodies. That way UI tests can script thumbnails, including broken ones, without network access.

Today main sets MIVRA_API_BASE and MIVRA_ANALYTICS_BASE to the FakeApi base and sets MIVRA_TEST_CA to its CA, then lets the app pick these up. api_script takes a "body" that is either a string, used as is, or JSON that it dumps. That is fine for API replies but gives no way to return PNG or JPEG bytes, because JSON text cannot carry arbitrary binary data cleanly. The thumbnail host is probably read from an environment variable named MIVRA_THUMBNAIL_BASE in the app code. I still need to check that this is the exact name. If so, adding it to the list of variables pointed at the fake base is the whole routing fix, and the shared CA covers TLS.

For the bytes, I keep "body" and add an optional "bodyBase64" field. The caller already talks to the host in JSON, so base64 is the natural encoding. If "bodyBase64" is present it overrides "body". If it fails to decode, the call fails with a clear message rather than silently scripting an empty or garbage body. I reuse the decoder in store/base/base64.h rather than writing another one. The content type still defaults to application/json, so image tests must pass "contentType" themselves. The header comment on the script format and the usage note at the top of the file should mention the new field and the thumbnail host. Since the fake server probably stores the body as a std::string, embedded NUL bytes must survive end to end, which is worth checking in FakeApi's response writer.

A test should script a small image through bodyBase64 with an image content type, load a thumbnail, and confirm the UI renders it. It should also script an invalid base64 string and see the host report an error.